The shared test helpers for the credit-note screen still carry Spanish names, while the comments, other helpers and test names around them are in English. There is the fixture struct `PantallaNota` and the assertion `sinMensajes`. The mix makes the tests harder to read and search. The helpers should get English names, and every test that uses them should keep compiling and behave exactly as before.

The helper header defines `test::sinMensajes`. It returns an AssertionResult that succeeds when the message list is empty and otherwise carries the messages for the failure report. The header also defines `test::PantallaNota`, the fixture that opens a fresh demo database, builds the screen's own connection and resets `controls::Desktop` in both its constructor and its destructor. Everything else nearby is already English: `ServerLogin`, `open`, the comments. The two Spanish identifiers stand out. I'm renaming them to `noMessages` and `NoteScreen` and nothing more. Behaviour, the constructor's defaults ("ADMIN", `ServerLogin::Superuser`, empty options) and the reset calls all stay the same. I'm leaving Spanish parameter and local names like `mensajes`, `usuario` and `padre` alone, because they don't leak into callers and renaming them would only widen the churn.

Since these are plain renames with no aliases kept, every user has to move in the same step. That covers the `using test::PantallaNota` declarations, the fixture members, `std::function<void(PantallaNota &)>` in the operation table, `std::make_unique`, and each `EXPECT_TRUE`/`ASSERT_TRUE(test::sinMensajes(...))` in the save, clerk-session and fault suites. A build is the real check that nothing is left over. There is no new behaviour to pin down, so the existing tests passing unchanged is the test.